When the drive list is built, a drive the process can only open read-only, or cannot open at all, looks exactly like a working one. The user only finds out when a job fails. The command-line tool should mark such drives in the list and say why each one is limited.

A job also needs to keep the drive to itself while it runs. Desktop pollers and automounters should not interfere, and a door lock should hold. If the drive cannot be held, because the disc is mounted or another program has the drive, the job should be refused with a clear reason.

Today ScanDevices builds each list line from the address, the node and the INQUIRY text. It marks only peripheral type 4 as "(not supported)". The back end already answers Access(ha, target, lun) with a TDeviceAccess, but nothing in the listing uses it. I'll call Access on transport::BackEnd() while scanning and append msg::kListedReadOnly or msg::kListedUnusable when access.problem is non-empty.

The CLI also needs the reason text. Rather than parsing the mark back out of the string, DeviceAccessOf(line) uses ParseAddress on the line and asks the back end again. It returns an empty TDeviceAccess if there is no back end or the line names no address.

For exclusivity, the back end gains BeginExclusive and EndExclusive; the default BeginExclusive returns an empty reason, meaning held. TSCSIDevice wraps these with a nesting depth. Only the first call reaches the back end. If the back end refuses, its reason goes into LastError and the depth stays at zero. If no device is selected (HaId == kNoAddress), LastError gets msg::kNoDevice.

I record the address that was held, not whichever device is current. The user may select another drive mid-job, and the last EndExclusive must release the drive it actually began on. EndExclusive does nothing at depth zero. It also tolerates a null back end, since a re-initialisation may already have closed every handle. TExclusiveDevice gives RAII pairing, so early returns from a job cannot leak the hold.

Tests should check:
- a nested Begin/End pair calls the back end exactly once each way;
- a refusal leaves the depth at zero and fills LastError;
- an unmatched EndExclusive is harmless;
- selecting another device in between still releases the original address;
- list lines carry the right mark for a read-only device and for an unopenable one.